When ferrowd's standard output goes to a pipe whose reader stops reading, as a stalled log collector leaves it, the daemon eventually blocks. The pipe fills, writing the next line blocks the loop that handles signals and the watchdog, and a SIGTERM no longer ends the run. If the reader goes away entirely, the next write can kill the process. A slow or vanished output reader should cost log lines, not records or shutdown. Records must still be taken and stored, and SIGTERM must still end the run cleanly.

Today the console sink passed to serve is writeLine, which does an fwrite of the line plus newline to stdout and then an fflush, synchronously. The daemon's connection threads post their lines to the loop, and the loop calls the sink. When the pipe behind stdout is full, that write blocks inside the loop. Everything else the loop does then waits with it, including signal handling and the watchdog, so SIGTERM is never acted on. A reader that has closed its end is worse: the write raises SIGPIPE, whose default action ends the process.

I don't want to just make stdout non-blocking. Then each caller would have to handle partial writes and EAGAIN itself. Instead I'll put a LineWriter between the loop and the actual output, built around a writing function. It takes a line and returns at once, and the blocking write happens behind it. When that write stalls, lines wait or are dropped, and the loop keeps running. I'll use the same wrapper for the Windows service's LogFile, so both paths behave alike. Since the writer probably serialises calls to its function, LogFile's own mutex can go, and LogFile becomes a shared_ptr captured by the lambda so it outlives any pending write. On the console path I'll ignore SIGPIPE where it exists, so a gone reader only makes writes fail. The raw output function, writeStandardOutput, still needs a look to make sure it copes with EPIPE. I'll also update the comment in FerrowDaemon's logLine to say the sink must not block.

The test harness needs a way to stop reading standard output after a chosen line, with the pipe shrunk to a page so it fills quickly. It then needs to either resume reading or close the pipe. The test should pin down three things under a held output: records are still stored exactly once, SIGTERM exits with 0, and the same holds when the reader closes its end.